Two tests that check a workspace or save can get past lock files left by another user each build those leftover locks by hand, in slightly different ways. The setup of "empty lock files, owned by nobody, writable by every user" should be written once and shared, so that both tests stage the same situation and are easier to read.

Right now this test loops over a list of names and modes. For each one it writes an empty file with WriteBytes, chowns it to kNobody, and chmods it. The list mixes the real data file geometry.dat (0644) with the two leftover locks (0666). The Form19FileTest save test has its own loop for the same two lock names, and it uses fs::permissions instead of chmod. Because of that, the shared setup step is hard to see. I plan to add a helper, LeaveLockFiles, next to OtherProgramHolding in the shared test header. It takes the lock names and an owner uid and returns bool, so each caller can wrap it in ASSERT_TRUE.

Inside the helper I open each file with O_CREAT|O_TRUNC|O_CLOEXEC, then call fchown and fchmod(0666) on that descriptor, so the file is not looked up by name again. I apply the mode explicitly because the umask would otherwise reduce the 0666 given at creation. If open, fchown or fchmod fails, the helper returns false. It closes the descriptor before returning. geometry.dat is not a lock and needs 0644, so this test sets it up inline. The header also needs <initializer_list>. Both tests should keep the same effect: the daemon-held locks still report Held(), and the rest of each test stays as it is.